Faulted sends over framed TCP (garbage bytes, cut writes, pauses between pieces, close after send) go through their own sender rather than the framed connection that plain exchanges use. So `--dump` refuses the fault options and `--repeat`, and the bytes actually put on the wire under a fault cannot be inspected. I want faulted TCP sends to go over the same connection as plain ones. The dump should record exactly what was written, garbage included, and it should work with the fault options and with `--repeat`. That matters when diagnosing how a peer reacts to malformed input.

Today the framed connection offers one operation, Exchange. It resets the recorded bytes, builds STX, text and ETX as one gathered async_write, and reads the reply in the same loop while that write is still running. On a write error it marks the sent side Closed and fails as peer-closed or with the formatted socket error. If the wait times out before the write finishes, it fails with kWriteTimedOut, since half a frame leaves the stream unusable. Afterwards it fills fTimings. The request sender sends faulted TCP through a separate TPlannedFrameSender. That sender probably does not feed the connection's byte record, which is why the front end rejects `--dump` with faults.

Rather than teach the planned sender to dump, I'll give the framed connection two more entry points: WritePlan, which writes a wire plan piece by piece, and ReadReply, which reads one reply frame. That keeps one socket, one abort path and one byte record for both kinds of send. To avoid duplicating the read loop, I'll split Exchange. BeginExchange does the reset, the fOpen check and the seeding of received bytes from fPending. AwaitReply does the reading, taking a write state (done flag plus error) and a progress record (first-byte time, bytes received). FailWrite gathers the write-error handling. Exchange becomes a thin caller that starts its gathered write and then awaits. ReadReply passes a write state that is already done, so it only reads.

For WritePlan I'll add a steady_timer on the connection's io context. Each piece with a positive PauseBefore waits on it, and then the piece goes out with its own async_write. Both waits run through a RunUntil that loops RunOne(0) until the flag is set. They get no time limit of their own, because the sender's deadline already bounds the whole exchange and aborts the connection; an abort surfaces as kExchangeAborted. I'll set TCP no_delay, ignoring errors, so each planned write leaves as its own segment instead of being coalesced, which would defeat the point of cutting the frame. The option probably stays set for later exchanges on that connection, which seems harmless. Close must also cancel the timer.

Several edge cases need care. The recorded sent bytes are appended before each write, and fWritten is set to the bytes before that piece plus what the write reported, so the existing trimming to fWritten keeps the record honest after a mid-plan failure. A write error in any piece fails at once through FailWrite. The timer handler ignores its error code, so a cancelled pause still ends RunUntil; an abort shows up through RunOne instead. ReadReply does not call BeginExchange, so the bytes WritePlan recorded stay in the same exchange's record and the reply is appended alongside them. It still refuses a closed connection with kClosedGracefully. Neither new call sets fTimings the way Exchange does; that still needs a look on the sender side.

Elsewhere, the request sender drops the planned sender and always builds a framed connection for TCP. With faults it calls WritePlan, reports the written description, and then either closes or reads the reply. The front end drops its refusal of `--dump` with faults or `--repeat`. Plan building should hand out PauseBefore per piece, and the HTTP client's piece writer probably wants the same plan form so both transports agree.

Tests should pin down several behaviours. A plan with pauses arrives at a listener as separate reads with the gaps in between. The dumped sent bytes equal the plan's pieces concatenated, garbage included. A peer closing mid-plan yields a peer-closed error and a sent record cut to what was written. An abort during a pause throws promptly. ReadReply after WritePlan returns the reply and keeps any trailing bytes pending for the next exchange. A plain exchange still behaves exactly as before.